The station mode still lists attached widgets and opens them through the raw D2XX calls: it builds its own list with FT_CreateDeviceInfoList and opens each arrival by its LocId. The rest of the tool already goes through the shared device list and its backend. Because of this, the station and the rest can disagree about which widgets are present and how one is opened. The change-wait also re-lists devices by itself, so anything that arrives between the station's list and the wait can go unnoticed. The station should use the same device list for listing, opening and waiting as everything else does.

Today runStation makes its own device list on every pass. It calls FT_CreateDeviceInfoList and readDeviceInfoList, then builds each Attachment from the node's LocId, its serial string converted to Latin-1, and deviceDescription. An arrival becomes a WidgetRun whose location is that LocId, and openChosen opens it with FT_OpenEx by location. The wait between passes uses waitForDeviceChange(WakeMs). That overload calls attachedDevices() afresh, so its baseline is not the list the station just worked from. A device that comes or goes in that gap is missed until the next full interval.

My plan is to list with attachedDevices() once per pass and keep the DeviceEntry inside each Attachment. Equality still uses location and serial, so the handled, waiting and told sets keep the same identity rules. The run then carries the entry itself, and openChosen can always use openDeviceAt(entry, name). I also pass that same list to waitForDeviceChange(devices, WakeMs), so any change since it was read ends the wait. I will drop the location-only overload of openDeviceAt and the timeout-only overload of waitForDeviceChange so nothing falls back to the old path.

One detail matters here. run.location used to do double duty, both as the way to open and as the sign that a run came from the station. A zero LocId meant a by-index run. Now that the device is always an entry, I need an explicit arrived flag. The name shows the serial for arrivals and the index otherwise. I have to set the flag both for jobs started in the loop and for the leftover waiting runs flagged sameSerialAsAnother. The busy check compares job.run.device.location against the attachment's location. Serial text goes through deviceText instead of fromLatin1, to match the rest of the list code. The serial check after opening moves to link.reportedSerial. The non-station caller of flashWidget probably has to fill run.device from its own list, which still needs a look.

Tests should pin down several things. An arrival is opened through the entry recorded at listing time. A widget replaced between listing and opening is still refused with NotChosen. Two widgets with the same serial still produce the "cannot be told apart" error once and wait. An attachment or removal right after the list is read ends the wait at once, instead of after the whole list interval.